Shadows don't work today. The shader code that sets the shadow-map uniforms always reports that no map is in use, because the shadow services (buffers, shadow maps, stencil shadow volumes) are never created or reachable through the class provider. Nothing can look them up. That means the shadow settings on the render page can't take effect and can't be saved or loaded with a project. The three shadow controllers need to exist for the application's whole lifetime, like the other singletons, so rendering and project files can use them.

The class provider creates every service singleton in CreateSingleton, deletes it in DeleteSingleton, and exposes each one through a global pointer plus a static GetPC accessor. ShaderCtrl_cls is there, but the shadow controllers are not. So ShaderCtrl_cls::SetShadowMapSetting hard-codes a current map of -1 and leaves a comment saying the shadow-map service isn't registered yet. ShadowVolumeCtrl_cls also derives from ConfListContainer_cls and holds render-page settings such as mCUseShadowVolume and mCShadowVolumeLength, and nothing owns it.

I'll follow the existing pattern instead of making each controller a function-local static or having the shader own it. The consumers, ShaderCtrl_cls and the project reader, already reach services through ClassProvider_cls, and keeping one lifetime order in one place is simpler. I'll add GpCShadowBufferCtrl, GpCShadowMapCtrl and GpCShadowVolumeCtrl next to GpCShaderCtrl: the definition, the includes, the new calls, and the delete-then-null pairs. The header needs the forward declarations, the externs and the accessors.

Callers should still tolerate a null pointer, because the globals start at nullptr and return to it after deletion. SetShadowMapSetting checks for that and also bounds-checks mCurrentMap against MAP_MAX before it indexes mLightViewMatrix, mP10 and the other arrays. The project reader's ReadStrCommand and GetStrProject gain guarded calls for the map and volume controllers. That file currently has conflict markers between those calls and the time and blur lines, and it needs a look so that both sets are kept. Constructor order matters if any of these constructors reaches other singletons, which I should check. A test should confirm that all three accessors are non-null after CreateSingleton and null after DeleteSingleton. It should also confirm that shadow-map uniforms get -1 when no map is current, and that shadow settings survive a project save and reload.